An SRV look-up in the DNS test reports "TIMEOUT" whenever the first name server is dead, even when a later server would answer at once. This happens both with an injected server list (a resolv.conf-style file or an override) and with the machine's own configuration. SRV look-ups should fail over: with an injected list, try its servers in turn and never fall back to the machine's resolver, even if the list is empty. Without one, leave the machine's resolver free to fail over itself. A silent server must also not spoil the per-server A results.

Today `NameServers::systemResolver()` turns the configuration into one address. With a source file set, it is the first server in the file. With an unreadable file, it is `QHostAddress::LocalHost`. `DNS::start()` pins the SRV `QDnsLookup` to that single address with `setNameserver`. So the SRV look-up only ever asks one server. If that server is silent, nothing else is tried and the result is the first server's timeout. That is wrong for both sources. An injected list that names a dead server first never reaches the live one. With no injection, pinning to one address also stops the machine's resolver from doing the failover it would do on its own.

The fix follows the two paths the code already has. I replace the single-address helper with a yes/no question, `NameServers::isInjected()`. When the list is injected, the SRV look-up runs as a failover query (`DnsFailoverQuery`) over `NameServers::configured()`. It takes the same `nameServerPort` so the test responders on loopback work. When nothing is injected, I create a plain `QDnsLookup` with no nameserver set, so the system resolver picks and fails over between its servers.

I could keep pinning and just retry against the next address myself. But that would still pin the non-injected path to one server, which is the second half of the bug. Asking the system resolver to fail over when we have no list of our own is the natural split.

The edge cases live in `isInjected()`. A source file that cannot be read yields an empty `configured()`. It must still count as injected, so the look-up does not quietly go to the machine's resolver when the user pointed us at a file. Only clearing the source with an empty string returns to the machine's path. The `nameServersFromFile` test should check exactly this: injected with a good file, still injected with `/nonexistent/resolv.conf`, not injected after `setSourceFile(QString())`. The A look-ups are per server and their code changes too, probably to a query that only asks the one server. That needs a look so one silent server cannot hold back or overwrite another's result.

New tests pin the behaviour. `srvFailsOverPastADeadFirstServer` sets an override of the silent responder, then the answering one. It checks for SUCCESS with two SRV records, that the silent server was asked first, and that the answer comes in under 12 s, not at the 15 s window. `silentServersDoNotHoldOthersBack` puts five silent responders on extra loopback addresses ahead of the answering one, with a 4 s timeout. It expects six `a_lookups`: five TIMEOUT entries whose servers each got the question, and a last one naming the answering server with SUCCESS and two records. The overall `a_lookup_status` should be SUCCESS.

For the machine path, `systemResolverFailsOverInNamespace` builds a network namespace. It needs root, `ip` and `dnsmasq`, and is skipped otherwise. The namespace's resolv.conf lists 127.0.0.2 (silent) before 127.0.0.1 (dnsmasq serving the SRV record). The test runs the child binary there and expects SUCCESS with `sip.lab.example 20 10`. This checks that leaving the nameserver unset really does hand failover to the system.